Passing `--bus none` to velmora-eeprom is refused as a bad bus name, while `QXIIC_BUS=none` reaches the library and fails later with a message claiming "none" names no bus. The two paths should agree: "none" should be an accepted way to say that no bus is chosen, and the refusal message for a wrong name should list it. When the bus cannot be opened for that reason, every front end (velmora-eeprom, velmora-reg) should say plainly that no bus was chosen.

Today the command-line check in velmora-eeprom rejects `--bus none` with status 2, and its help text offers only /dev/i2c-N, sim or sim:0 to sim:7. The library in i2c/BusIdentity does accept "none" through QXIIC_BUS, but treats it as a mistake: the read fails with USB_DEVICE_NOT_FOUND and a suffix saying "none" names no bus and suggesting sim or a /dev path. So one word gets two different treatments, and neither one admits that "none" is a deliberate choice. I want BusIdentity to recognise "none" as an explicit empty choice and describe it as "no bus was chosen (none)". The command line should then accept it too and let it reach the library, instead of keeping a separate refusal that could drift.

The refusal for names that really are wrong stays at status 2, but its text gains "or none" after the sim range. The match stays case-sensitive, so "None" is still refused. That makes "None" a good probe for the CommandLineAndConfirmation case: it keeps the refusal path covered now that lowercase "none" is valid. In EveryFrontEndSaysWhyTheBusCannotBeOpened, the expected suffix becomes " (no bus was chosen (none))\n" for both the eeprom `show --camera` run (status 4) and the reg tool's `get shutter` run (status 4). The old comment saying `--bus none` is refused no longer holds and should go.

In the same test, ToolEnvironment is now reached through the `tool` namespace rather than `eeprom_cli`, matching the other tests that build the environment from `tool::ToolClock` and compare statuses against `tool::kBusFailure`. It is probably worth checking that no other caller still spells it the old way.